When a picture block runs, the clip a video element plays is read during the run, but the program's file claims know nothing of it. Another block or program can write that file mid-run. The clip should be held with the run's readers, like other run files.

Today TAVIGraph resolves its File through ResolveDataFile when it paints. If the name does not resolve, the problem is told when the picture is read, and nothing is played. The run's file claims never learn that the clip is read. So a writer in the same run, or another program, can change the file under the player. The sound, info-text and dialog-button elements get the same treatment, each in its own file. For the video element I override ClaimRunFiles. It resolves the name the same way painting does and passes it to coupling::NotePlugInRunReader with Window->Files. That helper already covers a missing service and an older program without the member.

There are two edge cases. An unresolvable file returns true, because nothing is read and the failure was already told. A refusal returns false, and the program has already told it. I need the PlugInFiles include. The shared test should show three things. A same-run writer refuses the run and names both blocks. An outside writer is refused during the run. The file is free again once the run ends.